In a batch run where the workers already take every core, the plug-in path still starts a read-ahead and a write-behind thread for each file. That oversubscribes the machine. These threads should run only where a file has a core to spare. Otherwise the same I/O should happen on the plug-in's own thread, with the same results.

Today throughPlugin builds FileWaveform with the reader, copier, writer, bits and selection end. The FileWaveform constructor always starts writeThread_, and nextBlockAt always starts readThread_. In a batch every file therefore brings two extra threads, even when cores divided by workers is already one. engineThreads in the engine path does the same cores-per-file calculation privately. I want to lift that into a shared coresPerFile, have engineThreads clamp its result, and pass coresPerFile(run) > 1 to FileWaveform here. This is a yes/no decision, not a thread count, because the waveform only ever has one reader and one writer.

In FileWaveform a threads flag picks the path. Without threads, reads go through a factored-out readBlock on the caller's thread, using a sample buffer the waveform keeps for that thread, so both paths share the silence-fill for truncated files. Writing must also work inline. The writing-failure path and stopThreads need a look when no threads exist. The existing waveform tests should run both ways through a parameter: in-order reads with lagging writes, an out-of-order read, and a full disk reported once.